The simulator can only creep the fix along by fixed arc-second steps, so it cannot feed a navigation app a believable trip: a vessel holding speed and heading, or a recorded track replayed in its own time. The run command is gaining `--route` and `--move speed-heading`, and the engine should drive the generator from such a motion. The behaviour needs to be pinned down first. It should work across the equator and the 180th meridian, report speed and course, ignore paused time, restart from the current fix, and let a track's own timestamps win over the clock.

Today Simulation moves the fix only through the short steps in its settings, and forward() and back() jump by the long steps. The new design gives Simulation an optional motion. Before each burst, the motion advances by the running time since the last tick, read from an injectable monotonicNow, and its whole fix is written into the generator. The engine tests already cover steps and jumps, but nothing checks that a motion's fix reaches the NMEA output unchanged. Because the generator keeps positions as degrees, minutes and seconds with hemisphere letters, the sign handling is the likely place for mistakes.

I want a second fixture on top of SimulationTest. It opens the fake port, asks only for GPRMC and replaces monotonicNow with a member time point, so time moves only when a test moves it. A small rmcFix parser turns an echoed burst into signed decimal degrees plus knots, course and time. The tests can then compare against motion()->fix() instead of against hand-computed minute strings. The tolerance is half of the printed resolution, a ten-thousandth of a minute.

The first case is the one that breaks a naive setter. I start at 0.0001 N, 179.9999 E and head 135° at 100 m/s for 10 s, which crosses both the equator and the antimeridian. The first tick must send the start point unchanged. The second must match the motion's fix, which is south and west, and that must show in the generator's Latitude_Direction and Longitude_Direction. 100 m/s is about 194.38 knots at 1852 m per knot, and the RMC course should equal the fix's course. I also set latitudeShortStep to 5 so that a step applied on top of the motion would show up. A forward() call must leave Latitude_Second untouched, because the long steps do nothing while a motion runs.

The second case covers the running time. I tick at zero, advance one second, pause, let 100 s pass, resume, and advance two more seconds. At 10 m/s, progress().done must be 30 m: three seconds of running time and nothing from the pause. Then restart() has to take the generator's present position as the new start, which is why the header says to reset the fix first. After setting latitude 50° 0' 0", restarting and waiting 5 s, the next tick must send exactly 50 with zero progress, since the first tick after a restart sends where the motion begins.

The third case is a route with timestamped points 100 s apart, played at double pace and set to stop at the end. The first tick passes an explicit epoch on a different date, and the track's own time, 093000.000, must still win. After 1.5 s of clock at double pace the time reads 093003.000, and the longitude has moved three hundredths of the 0.01° leg, 0.0003. UseSystemDateTime must stay true, because the track time goes into the burst without switching the generator off the system clock.

Besides the test, the test file needs the route_motion and speed_heading_motion headers. I assume Simulation gains a destructor defined where motion::Motion is complete, because it only forward-declares the type. I should still check that the constructor arguments I use for RouteMotion, RoutePace and SpeedHeadingMotion match their headers.